When a headset is plugged in and the desktop makes it the default output, the phone's sounds keep playing on the old speaker: key tones go to the wrong place, and so does a ring that is already going. The sounds should always be heard on the current default output, and a ringing call should move when that output changes, including back when the headset is unplugged. Sounds should also be ready as soon as the player exists, so the first key press or ring is not delayed by loading. Tests should cover both.

Today SoundPlayer builds a QSoundEffect only when a name is first played. It strips the name to its bare file name, looks in a cache, and otherwise checks the file exists in the sound folder before loading it. A QSoundEffect keeps the audio device it was made for. So once the effects exist, a later change of the default output never reaches them, and the key tones and the ring stay on the old sink. Loading on first use also means the very first tone or ring waits for its file to load.

The fix I want is to make every sound in the folder when the player is built, on the current default output. I would remember that output, and rebuild all the effects whenever QMediaDevices reports a different non-null default. If the ring was playing with infinite loops it starts again on the new device. A one-shot key tone is not replayed, because it is short and a late repeat would be wrong. I check for a new default both on audioOutputsChanged and at the start of every play. The signal probably does not fire when only the default moves and no device is added or removed, so the check in play covers that case. Rebuilding effects is the only way I see to move them, since the device is fixed when an effect is made. The current lazy cache suggests building them one by one when needed, but that keeps the first-play delay, so I load them all up front. A null default or an unchanged one leaves everything alone. Names are still reduced to bare file names. A name that is not among the loaded sounds just stops whatever is playing and plays nothing.

The tests need to know which sink a stream is on, not just how many streams play. So the PulseAudioServer helper gets playingSinks. It maps sink indices to names from the short sink list, then picks the "Sink: N" of each uncorked input. I still need to look at the fixture's playing() helper, which counts through playingStreams, and make sure that count still exists alongside the new call.

One test creates a fresh player and waits, with the Settle timeout, until every expected sound is ready. That is ring.wav, Ring.wav, Dtmf-star, Dtmf-pound and Dtmf-0 through 9, and nothing may be playing once it is done waiting. For that the player needs a way to ask if a name is loaded, which is true only when the effect's status is Ready.

The other test plays a key tone and sees it on "spk". It then loads a null sink named "headset", makes it the default, and waits for the tone to end. The sound client learns of a new default a moment after the server has it, so a single play could still land on spk. A small helper therefore plays again every 300 ms until the sound is heard on the headset, or Settle runs out. After that, a looped ring must also be on the headset. Then the test sets the default back to spk and checks that the ring is heard there. That does not pin down that a ring already playing follows the output back, since the helper starts the ring again.